The include blocks in several source files are in no consistent order. In the main window source, Qt headers are out of alphabetical order, and project headers from the app, help, cad, dbf and util groups are scattered rather than sorted. A few statements also do not match the formatting the project's formatter would produce, such as a wrapped make_unique call and a one-line function body. This makes diffs noisy and merges harder. The wanted outcome is that these files match the formatter's output, with sorted includes and canonical wrapping, and with no change in behaviour.

Right now the main window file lists its Qt includes with QMenu ahead of QLayout and QTranslator ahead of QStatusBar. The project includes look like they were appended as features came in. The util/code_pages.h include sits among the app headers. The diagram_output, material_comparison and document_programs headers come after the app/ui ones. The help/ui dialogs, cad/program_start.h and dbf/ui/tdbf4.h are mixed in at odd places. None of this affects compilation, but every time someone adds a header, the formatter or a reviewer churns the block. So I want to bring the file to exactly what the formatter emits, once, in a change that touches nothing else.

Sorting is purely lexical by path within each group. The app headers come first, with the app/ui ones after the plain app ones. Next come cad, dbf, diagrams, graphics, then help with help/ui interleaved by full path, then material, output and util. Because each header should be self-contained, reordering them should not alter meaning. If any header quietly depends on another being included first, the new order will expose it at compile time. That is a real fix, to be made by adding the missing include inside that header rather than by reverting the order. I need to build the whole tree to confirm this, since I can't be sure every header is self-sufficient.

Beyond the includes, two statements differ from the formatter's canonical form. The make_unique call that constructs the HelpSystem in the Thh constructor needs the break after the assignment, with the lambda on the same line as the call. mi_helpErrorMessagesClick also has to become a multi-line body, so short functions are apparently not allowed on a single line. I will apply whatever the formatter produces rather than hand-tuning. Otherwise the next run just undoes my edits. The arguments, the lambda capturing this, and the call to ShowRemarks are all left exactly as they are.

The same pass applies to other files. A test-support file has code_pages.h sorted after support/temp_folder.h. The config dialog reflows the EditPlotrunCommandLine call so that the opening parenthesis ends the first line. That reflow is also whitespace-only, and both lambdas stay intact. I will run the formatter over the affected sources instead of editing them piecemeal, and review the result to check that only whitespace and include order moved.

There is no behaviour to pin down with a new test. The check is that the full build succeeds and the existing tests still pass, which shows the reordering exposed no hidden header dependency. The formatter should also report no further changes on these files. A formatting check in CI would keep this from drifting again, but that is a separate decision.